The update reminder asks its question through its own dedicated service instead of the ordinary message-box service that every other question uses. This duplicates wiring in main, the real services and the test harness. The update question should be asked like any other question, with one path for all message boxes.

Services today carries an askUpdate member beside message. Its real version just calls showMessageBox with MessageKind::Question, so it adds nothing over message. UpdateReminder calls askUpdate and then checks sessionEnding. The member only exists so the test harness can put a hook on the update question: when answer is QMessageBox::NoButton, the recorder sets sessionEnds, standing in for a logout closing the box. I'll drop askUpdate and have UpdateReminder call services.message with MessageKind::Question. The header comment then lists the update question among the message boxes.

The harness behaviour has to live on in the message recorder. Any Question answered with NoButton should mark the session as ended, not only the update question, and that rule fits every question. The real services and the test main lose their askUpdate entries. Tests should still pin down that a NoButton answer to the update question leaves the reminder quiet until the next start, and that Yes and No still act as before. The LinksTest helpers home and fullBrand look unused, so they can go too.